Decoding a PNG that has an alpha channel does not reliably give back what the file holds: reading the picture's pixels as ARGB should return, for every pixel, the exact red, green, blue and alpha stored in the file. That includes fully transparent pixels, which must keep their colour, and half-transparent ones. Anyone compositing or comparing decoded PNGs depends on this, and today nothing checks it.

ArgbPixels already has a test showing that its rows match the pixels read one by one and that an empty picture gives an empty result. Nothing checks that a PNG with alpha comes through Decode with kPicturePng intact. I still need to look at the PNG decode path: how it stores alpha next to the colour bits, whether it premultiplies, and whether it swaps channel order. Any of those would probably leave the colours or alpha wrong even while ArgbPixels agrees with per-pixel reads.

For the test I build the PNG in memory with libpng's simplified writer rather than adding a binary fixture. That keeps the input bytes visible in the test and exact. The writer runs twice: once with no buffer to learn the size, then into a vector of that size. This means the test target has to link libpng, which the build files may need to reflect. The picture is 3 by 2. The odd width means the decoded rows are padded, so a stride mistake would show up.

The pixels are chosen to pin down distinct failures. Opaque red and semi-transparent green, at alpha 128, catch premultiplication and red/blue swaps. A blue pixel with zero alpha must still read back as blue, so colour cannot be thrown away under transparency. The second row has unrelated, increasing values, which catch shifted channels and a flipped row order, since the first element must be the top-left pixel.